Delivering an event to a page currently means building a script with the payload escaped into it and running that in the document. Large payloads get written out again for every window that receives them. An event can also land in a document that has replaced the intended one. Events should reach only the page API listeners of the document the view shows now, and the payload text should not be copied over and over.

Right now emit_to goes through window->eval(event_dispatch_script(...)). That serializes the payload, escapes it into a JSON string literal, and evaluates it in whatever document the view holds at that moment. On the Linux host, WebKit already has a user-message channel to the page side, so the cost of script building is avoidable. I'm adding a virtual send_event on Window that takes a shared payload JSON text. The default implementation still evals the dispatch script, so hosts without a channel keep working. LinuxWindow overrides it and sends two messages. The first, kEventMessage (tay), carries the document number and the event name. The second, kEventPayloadMessage (ay), carries the payload bytes, which wrap the shared string without a copy and are kept alive until WebKit frees them. I'm not using one combined message because it would write the whole payload out once more before WebKit copies it.

The page side has to pair each event with the payload that follows it. It should drop the event when the document number no longer matches, and it probably needs to track the main frame for that. A null payload is an error, and usable() still guards the call. Tests should check three things: that a stale document number hears nothing, that the order is event then payload, and that the default path still dispatches through the script.